On statements with a running head, pages after the first repeat it at the top: the bank's name, "Credit card statement" and similar. These repeated texts leak into the table as if they were part of it, for example taken for the heading row. Such repeated texts should be left out on later pages. The table's real heading row must still be kept.

Today the first page only gets DetectStatementProfile, and RemovePageFurniture on later pages only drops empty texts. Nothing there knows what the first page printed above its table, so a running head repeated on page two reaches the table logic. I mean to remember, on page one, the texts that stand above its first row together with their Top and Left. I take the first row to be the first date that has an amount on its line. A text belongs to the head only if it ends more than three of its own heights above that row. That keeps the heading row out of the head, since it sits right above the first row and is the table's own on every page.

On later pages I strip leading texts only while each one matches a remembered text exactly, within half its height (at least 2) of where the first page placed it. I stop at the first one that does not match. The stripped texts go to the arena, as RemoveText's texts do. I cap both scans at a fixed number of texts from the top, so a big page costs little. A page with no dated row with an amount leaves the head empty, and nothing is removed. A test should check that a repeated title at the same place is dropped, that a moved or changed one is kept, and that the heading row survives.